Saving a file atomically fails when the target's name is close to the file system's 255-byte name limit. The temporary file gets a name longer than the target's, so it cannot be created. Saving under any name that is valid on its own should still work.

Right now AtomicFileWriter::open builds the mkostemp pattern from the folder plus "." + the target's full filename + ".XXXXXX". That adds eight bytes to the name. A target that is legal but near the usual 255-byte limit therefore produces a temporary name the file system rejects. The write then fails with "Could not write to the folder …", even though nothing is wrong with the folder. The fix is to cap how much of the target's filename goes into the pattern, at a constant well under the limit, so the leading dot and the suffix always fit. Only the temporary name depends on the base. The final rename still goes to m_target, so a shortened prefix doesn't matter. It just makes sibling temporaries a bit less recognizable.

The cap uses substr, which counts bytes. A multi-byte UTF-8 name can be cut mid-character. The kernel accepts arbitrary bytes, so the name is fine for the file system, though listings may show a broken character. A test should write to a 250-character name, then read back the content and check it matches. A test at that length fails with the current pattern and passes once the base is capped.